Resetting a photo back to its unedited state runs all at once. The whole split of the full-resolution photo into its frequency bands, blur included, happens in one call and then waits on the GPU. The other heavy work in the engine can already run in small steps so the screen stays responsive. The reset should run the same way when the engine works in steps. Until the reset is finished, the screen should keep showing the edited image. The final image and bands must match a reset done at once exactly, and the unedited photo should be released once it is no longer needed.

Right now `FaceEditPipe::rebuild` does everything in one call. It clears the undo stacks and makes a `GLBlurrer` at hd2 size. It blurs the photo texture, then decombines hd1 from the first blur level and the photo, and decombines hd2's source from the two blur levels. It takes the second level as `ld`, deletes the blurrer, and calls `glFinish` and `glFlush`. Then it marks layers, glitter and the masked blur dirty and calls `markChangedEverywhere`. On a 2048×1536 photo that is a long stretch of GPU work on one frame. The recomposition that follows already runs in steps through `recomposeStep`, so the reset is the one piece that can't be split.

I'll split the rebuild into stages that keep state on the pipe. The state is: photo texture, blurrer, and a step counter. `beginRebuild` clears the undo stacks and records the texture. `rebuildStep` runs the blur first, then hd1, and finally hd2 and `ld`, plus the dirty flags. On the last step it frees the blurrer and zeroes the texture. `bandsRebuilt` is just "no texture pending". The old `rebuild` becomes begin plus a loop over the steps, followed by the same `glFinish`/`glFlush`. That way the at-once path is the same code and gives byte-identical output, which is what the comparison test needs. I could have pushed the bands into the existing `Recompose` plan. But the bands change the inputs that the plan reads, so they have to be complete before any recomposition starts. Keeping them as a gate in front of the plan is simpler.

That gate has to be enforced everywhere the bands are read. `recomposeStep` should spend its step on a rebuild step while bands are pending and report that it isn't done. `getComposite` finishes any pending rebuild first, just as it already finishes a recompose in progress. `compositeCurrent` must return false while bands are pending, so a stale composite is never reported as current. The destructor has to delete `rebuildBlurrer_` as well, in case the pipe dies in the middle of a rebuild.

Edge cases. If `beginRebuild` is called again while a rebuild is running, I finish the old one first. The photo is the same texture, so finishing it is cheap and correct, and it avoids leaking the blurrer. The photo texture must stay alive until the bands are done. In the system, `releaseOriginal` must skip deleting the original while `pipe_` reports bands pending. The destructor has to null `pipe_` after deleting it, so its own call to `releaseOriginal` doesn't touch a freed pipe. `restoreOriginal` takes the stepped route only when working in steps with a composite and a view. It holds the view on the current composite, and holds it only once if a rebuild is already running. Otherwise it calls `rebuild`. I'll still need to check where the system later releases the original after the bands finish. The test expects the original texture to be zero once the steps are done.

The step counter relies on the default branch to finish. Case 0 blurs, case 1 builds hd1, and anything after that completes. `rebuildStepsDone_` is reset in `beginRebuild`, so the counter can't carry over between rebuilds. `rebuildStep` with nothing pending returns true at once, so it is safe to call unconditionally from `getComposite`.

The test writes the photo to the original cache path so that `loadOriginal` finds it. It then edits in steps and resets. It checks that the screen still shows the edit and that there is work pending. It checks that draining takes at least 5 steps (blur, bands, recombination) and that the original texture is released. It then compares the screen, the composite and `ld` byte for byte against an engine that resets at once. Finally it removes the cache file.